Each session field is spelled out by hand in several places: the command-line options struct, the stored session record, loading, inserting and validating. A field added or renamed in one place can be missed in another. All of them should follow one list of session fields so they stay in step.

Today session_options holds nineteen named members, some optional strings and some ints that default to 0. session_record in the store header mirrors them as const char* and int. config_store::session reads each key by name, insert_session writes each one with its own put, put_optional or put_number call, and validate_session checks a hard-coded set of required texts. These are parallel lists kept in agreement only by care. I'm moving to one table of fields, each with a key, a kind (text, flag or number), a required mark, and a member pointer into session_record. Every consumer loops over it.

For the options I drop the named members and keep two arrays indexed by table row: texts for text fields and numbers for flags and numbers. Parallel arrays are simpler than a variant per slot, and a record(name) method builds the session_record. Its texts point into the options object, so that object must outlive the record. The command-line parser probably still writes the named members and has to index by row instead. Insert now follows table order rather than the old hand-written order. A missing required text still fails the put and rolls back the whole insert. A test should round-trip every table field under its own key and check the section holds exactly session_field_count keys.